Every analyser test file (DTS, MPEG-2, AC-3, VC-1, MLP, subpicture) carries its own copy of the same recording message log and its own reader for the fixture facts file. The copies have already drifted: some readers take a single word as the value and others take the rest of the line. I want one shared definition of each, so all analyser tests read the facts the same way and a fix lands everywhere at once.

Today each test file declares a RecordingLog that derives from MessageLog. Its log() appends the message to a lines vector, and clear() empties that vector. slog, erslog and beep do nothing. The classes differ only in where the member sits. FixtureFacts differs in a way that matters. The MPEG-2, AC-3 and VC-1 copies read with `in >> name >> key >> value`, so a value containing a space takes only its first word, and the leftover words are then read as the next name and key, throwing the read out of step. The DTS and MLP copies read whole lines, split off name and key, and keep the rest of the line after leading whitespace as the value. I'll put one LineLog and one FixtureFacts in a shared test support header under klarvex::testing. FixtureFacts will probably use the line-based form, since it gives the same result for one-word values and also handles longer ones.

In each file I'll keep the local names through `using RecordingLog = testing::LineLog;` and `using testing::FixtureFacts;`, so the test bodies stay as they are. One thing to check is that `testing::` inside namespace klarvex finds klarvex::testing and not gtest's ::testing, and that any gtest `testing::` uses in these files still resolve to gtest. The existing fixture tests that compare against the facts should pin this down, including any entry whose value has more than one word.